The sample meadow map puts trees in the wrong places around its lake. The willows sit at fixed fractions of the lake's radius, so depending on how the bed falls they can end up well out in deep water. The single trees scattered over the plain ignore the lake entirely, so some stand in it or right at the water's edge. The wanted map has every tree on dry land except the willows. The willows should line the lake's west shore with their feet in shallow water, about half a metre deep. This matters because the renderer's willow-in-water effect is checked against this map, and trees standing in deep water look wrong.

Today `Trees` builds the willow row from the lake's `Bump` alone. It uses two points, at 0.55 and 0.3 of the radius west of the centre, nudged a tenth of the radius north and south. Nothing checks how deep the water is at those spots, so the willows' depth depends entirely on the bed's shape. The single-tree loop draws x and z uniformly over the whole map and places a tree there regardless. So the lake can hold ordinary trees, and the shore can hold trees whose roots are barely above the water.

The fix has to be driven by the ground the map actually contains. The smooth `HeightField` is the obvious source, but the rendered terrain and the per-cell water flag come from the vertices written into `map.m_vertices`, and the two can disagree near the shoreline. So I'll add a helper that samples the map's own triangles. It finds the cell, takes the four corner heights, and interpolates over the half the point falls in, split along u + v = 1. It also reports whether the cell counts as water: every corner at or below `kWaterLevel` and at least one strictly below. That rule should match how the parser sets `m_water`, but that still needs a look. I'll clamp coordinates just inside the grid so points on the far edge don't index past the vertex array.

For the willows, rather than fixed fractions, I'll walk outward from the lake's middle along a heading. I start at 0.3 of the radius, step by 0.25 until reaching the radius, and stop at the first point where the bed comes within the wanted depth of the surface. The point counts only if its cell is water; otherwise the search fails. Half a metre is the wanted depth, because it keeps the feet visibly wet but shallow. Five headings spread 0.06 radians apart around due west (π) give a short row along the west shore. Some headings may find nothing, for instance where the bank is too steep for any step to land in a water cell. So I keep only the points found, and skip the willow polyline entirely if fewer than two remain.

For single trees, I'll reject any draw whose ground is below the water level plus half a metre of clearance, or whose cell is water. That drops trees in the lake and on its immediate margin. The result is fewer scattered trees than draws. That is acceptable, and it keeps the random sequence otherwise unchanged. The stored height of a single tree still comes from `field.At`, and I'm leaving that as it is.

The tests need to follow. A new test should walk every water cell and look at each item whose position lies below that cell's water height. Such an item must be type 2, no deeper than 0.8 m (some slack over the half metre for interpolation and the parser's own heights), and there must be at least two of them. The existing darker-below-the-waterline test currently picks the first willow in any water cell. Now that willows hug the shore, the first one may have almost no water at its foot. It should pick one with more than a quarter metre of water.

The same test also samples 16 units below the line. Halfway between the line and the trunk's foot is a more reliable spot when the submerged part of the trunk is short, so that sample point should move there.